The command-line tool can read and program radios and name the bench instruments, but it cannot align a radio on the bench. Today that means working through each procedure by hand or in the GUI. I want an `align` command that reads the radio and runs the alignment procedures against whichever instruments are configured. It should keep an archive of the radio before and after, and report each point's before and after values, measurement, target and whether it is within tolerance, in text or JSON. It also needs a plan-only mode that touches no instrument, and exit codes that tell scripts what went wrong.

At present `runCommand` sends `bench` to its own parser and everything else through `parseCliArguments`. `dispatch` has no alignment case. The alignment engine (`makeAlignmentPlan`, `runAlignment`, `alignmentBench`, targets) exists, but the CLI has nothing that drives it. `bench --check` already knows how to load a `BenchConfig` and build an `InstrumentContext`, but the helper it uses sits in an anonymous namespace. My first step is to expose it as `programInstrumentContext()` so both commands build the context the same way.

`align` has many flags of its own: plan, only, program, interactive, bench file, targets file, archive directory, json. Folding them into the shared `CliOptions` parser would crowd it, so `align` gets its own parser, as `bench` has. `runCommand` recognises it and stores the result in a new member, `m_align`. It then builds a minimal `CliOptions` carrying port, device and history, and goes through `recordedDispatch`. That keeps history recording and the usual port handling. `dispatch` then calls `alignCommand`, which reads `m_align` for everything else. The shared parser needs a case for `CliCommand::Align` that is never reached, just to keep its switch exhaustive.

The order inside `alignCommand` matters. Config problems must show up before the radio is touched. So I load the bench config, from the given file or the default as `bench --check` finds it, and apply the environment overrides. Then I load targets from the given file or from the data folders, falling back to the defaults when none is found. Next I open every configured instrument. A Config-kind `InstrumentError` maps to `FileFailure`; anything else maps to the new `InstrumentFailure` (8). Only after that do I read the radio.

With `--plan`, no instrument is opened. But `makeAlignmentPlan` decides what is possible from which `alignmentBench` pointers are non-null. So I pass one static placeholder object that implements every instrument interface and is never called. Inventing a separate "roles present" overload of the planner would be the other option, but the placeholder keeps the engine untouched. The plan prints as aligned columns or as JSON, with model, serial, group and targets source.

For a real run, a before archive is written under the archive directory. Its name is built from the alphanumeric serial (falling back to "radio" if none remain) and a UTC time tag. If that save fails, I stop before anything changes. `runAlignment` runs inside a `RadioLinkScope`. Progress goes to stderr through an observer, including a warning when a procedure leaves the radio still keyed. In interactive mode, manual readings come from stdin; empty input or a non-number for a reading with a unit, or a pending stop signal, means skip. The after archive is written whatever the outcome, but its failure only replaces a success code.

The exit code starts as `NotAligned` (1) or success. An instrument failure upgrades a not-aligned result to 8. A radio failure or still-keyed radio forces `LinkFailure`. A stop caused by a signal gives `Interrupted` plus the signal number. Separately, the simulator's PA voltage limit auto-tune should only need the generator on, not on the receive channel, since that run keys each point in turn.

Tests should pin down:
- that `--plan` needs no reachable instrument and exits 0;
- that a bad bench file yields 6 before any radio read;
- the exit-code precedence;
- the before/after archive names;
- the JSON fields in the report, with nulls for missing values.